The timedemo's hitch count and frame-times file treat every frame where a stage is active as play. Two problems follow. A stage's finish screen and its pause are still views whose cost stays steady, yet their frames count toward the hitch medians, and stepping into them can look like a stutter. When a stage is played again from its finish screen, that reload is not marked as a load and is counted as a hitch. Only frames of real play should be judged for hitches, and every stage load should be marked. The frame-times file should also say which frames are play.

Right now FrameDone gets a single bool, the level's fActive, and FrameTook marks a frame as a load only when playing follows not-playing. Hitches keeps the frames that are playing and not a load. So a finish screen counts as play. When the stage is played again from the finish screen, fActive never drops, so the costly reload frame gets no load flag. It lands among the play frames and counts as a hitch. Pause frames are also mixed into the 60-frame medians.

A bool cannot tell these states apart, so I'll pass a frame kind: Menu, Play, Finish or Pause. The session derives it from the level, using fActive, the finish state not being Running, and Paused(). A load is any non-menu frame that comes after a menu frame, or a Play frame that comes after Finish. Coming back from Pause is not a load. I'll replace fPlaying with fPlay, which is true only for Play frames that are not loads. Hitches can then filter on fPlay alone, and the second condition in that loop goes away. fWasPlaying becomes fWas and starts as Menu, the same starting state as false before. In FrameDone, the first frame sets fWas without recording a frame. Anything that reads fPlaying or the old bool signature will need updating. The Print line that counts loads probably picks up the extra load automatically.

The frame-times file gains a fourth column with a 1 for play, so readers can pick out the same frames that Hitches uses. Existing tests that expect three columns have to change. The test should add a finish screen that costs more than play, a replay whose first frame is marked as a load and written as "70.000 1 0", and a pause between runs of play. The hitch count should stay the same, and the printed details should report three loads.